The chart mode of the content window cannot be driven from the keyboard. The glyph buttons in its row (Print, prior and next month, Close and the others) never take the focus, so Tab does not reach them. Return does nothing on them. Nothing shows which one is current. The arrows and Page Up/Down should step the months even while one of these buttons has the focus. Keyboard users need to print, step and close the chart without a mouse. Mouse users should see the buttons exactly as before.

GlyphButton today draws its own face: an edge, the picture and then the caption, and nothing more. The header describes it as a push button that never takes the focus. Since the face is custom, the style's focus indication never appears. A plain QPushButton outside a dialog also ignores Return. It reacts to the arrow keys as well, and I don't want that here, because the content window uses those keys to step the chart's months.

The owner will decide whether a button takes the focus, probably in the new content-window setup that sets tab order. The button itself has three jobs. First, it draws a dotted cosmetic rectangle in ButtonText, a few pixels inside the edge. Second, it clicks on an unmodified Return or Enter. Third, it ignores all four arrow keys, so they pass up to the window; everything else goes to QPushButton::keyPressEvent.

For the frame I test window()->focusWidget() == this instead of hasFocus(). A window that hid and showed itself can receive keys without being counted as the active window. The frame also appears only when WA_KeyboardFocusChange is set on the window, so focus given by activation or after a click leaves the face untouched. For Return, the keypad modifier is masked out so the keypad Enter key also counts. Auto-repeat is accepted but does not click again.

The rest of the work sits elsewhere. ContentWindow needs keyPressEvent and focusNextPrevChild. printChart must restore the focus, since hiding the row takes it away. DateField should treat Return on a complete date as the end of an edit. A test should pin down several behaviours: arrows and Page Up/Down step the months even from a focused printButton or refreshButton; Return on closeChartButton closes the chart; Escape returns to the projection panel; and the first month does not step.